The communication dialog and settings code refer to settings by name strings. A mistyped name is only caught at run time, or not caught at all. Setting names should be checked when the program compiles, so that the dialog's rows and the settings table cannot drift apart.

Right now the dialog header declares `addOctetRow` with a `const char*` key prefix. The body appends "1" to "4" to that prefix and looks the result up with `CommunicationSettings::keyIndex` to find its slot in `fields`. `addFieldRow` takes a nullable `const char*` key and, when it is non-null, does the same run-time lookup. The settings source also compares names with `strcmp` in `isSwitch` and builds octet names by concatenation in `address`. A typo in any of these strings still compiles and fails silently or at run time.

I want the dialog to take the same compile-time key types that the settings header now offers. `addOctetRow` takes `OctetKeys`. `addFieldRow` splits into two overloads. One takes a `CommunicationKey` and records the field. The other takes `std::nullptr_t` for rows with no setting, and it does the layout work. I avoid `std::optional` here because bare string literals then convert through the `consteval` constructor without extra wrapping. Every call site of `addFieldRow` still needs a look, to make sure a literal name or `nullptr` picks the intended overload. A test should check that each field's object name still matches the "E_" convention and that each field lands at its key's index.